The SOFA writer repeats the same three steps for every position and direction variable: define the variable, then set its "Type" attribute, then set its "Units" attribute. There are six such variables, so the block is long and easy to get wrong. A variable could end up missing one of its attributes, or a copy-paste slip could give it the wrong units. I want each coordinate variable declared in one place, with its dimensions, type and units read together. The attributes written to the file must stay exactly as they are now.

Right now `writeFile` defines ListenerPosition, ReceiverPosition, SourcePosition, EmitterPosition, ListenerUp and ListenerView. Each one is a call to `defineVariable` followed by two `textAttribute` calls on the returned id. That makes eighteen lines carrying six facts. SourcePosition is the odd one: it is "spherical" with units "degree, degree, metre". The other five are "cartesian" with "metre". In a block this repetitive, a wrong id in one of the attribute calls would be hard to spot.

I'll add a small helper next to `defineVariable`, in the same style. It takes the `NcStatus`, file id, name and dimension list, plus the type and units strings. It calls `defineVariable`, writes both attributes on the id that comes back, and returns that id. Each of the six definitions then fits on one line, so the spherical/cartesian difference stands out. A data-driven table looping over names would be more compact, but each id is bound to its own local and used later when the data is written. Separate calls keep those locals and their names without any indexing.

Error handling stays the same, because the helper threads the same `NcStatus& ok` through all three calls in the same order as before. So the file goes through the same define-then-attribute steps. The dimension orders must carry over exactly: ListenerPosition, ListenerUp and ListenerView use { dimI, dimC }, Receiver and Emitter use { R/E, C, I }, and Source uses { M, C }. Variables that don't fit the pattern stay as plain `defineVariable` calls. Data.IR has no type or units, and Data.SamplingRate only sets Units, to "hertz". I shouldn't force them through the new helper.

A test should write a small HRIR set and read it back. It should check that each of the six variables has the expected Type and Units text and the expected dimensions, with SourcePosition spherical and the others cartesian in metres. It should also confirm that `writeFile` still returns an empty error string on success. Comparing against a file written before this refactor would be the strongest check that the attribute set hasn't changed.